The About box can't be translated. Its window title, the copyright notice and the "Built on" line are fixed English, so users running a translated build still see them in English. Now that the application loads translations for the system's UI languages, these About box texts should show in the user's language where a translation exists. The description text and the version title stay as they are. With no translation, the dialog should read exactly as it does today.

Right now CDlgAbout builds all of its visible text with QStringLiteral: the "About %1" window title, the copyright notice (with \u00A9 for the © sign), and "%1\nBuilt on %2", where the date comes from a file-scope kBuildDate. The translation tools can't pick up any of this. Even with a translator installed, nothing would change. The rest of the UI is being opened to translation in the same way, including the help dialog title, the start-up errors and the unit option messages.

I'll switch the title, the notice and the "Built on" template to tr(), so they fall under the CDlgAbout context. The date lives in a namespace-scope constant, so tr() can't go at its definition. Instead I'll mark it with QT_TRANSLATE_NOOP using the context "CDlgAbout", then look it up with tr(kBuildDate) at the point of use. That context has to match the class exactly, or the lookup silently misses. I'm treating the date as translatable so locales can render it their own way. The value itself stays fixed, as the comment requires, and is never replaced by the compiler's date. kDescription keeps going through QLatin1String untranslated. The "%1 v%2" title line also stays as it is. In the notice I'll write © directly in the source text rather than as an escape, which probably relies on tr() reading its source as UTF-8. I need to check that.

A test should pin down that with no translator loaded, the title, notice and description match the old strings exactly. That includes the © character and the newline in "Built on". It should also confirm that a catalogue entry under CDlgAbout for the date is actually used.